AddFile on the disc object refuses traversal, drive prefixes, forward slashes, empty names and similar hostile paths, but it still accepts names that Windows treats specially. These include components with a trailing dot or trailing space, and DOS device names such as CON, NUL, COM1 or LPT9, whether bare or with an extension. Such names cannot be created or read back normally on Windows, so AddFile should reject them with E_INVALIDARG. Ordinary names that only look similar, such as "console.txt", "com10.log", "LPT" or names with interior spaces, must keep working.

Today the HostileNamesAreRefused test feeds a list of bad paths to AddFile and expects E_INVALIDARG for each. That list covers "..", doubled separators, a drive prefix, "/", an empty string, a lone backslash and "." components. Nothing checks components like "preload.", "name " or "preload\con", so the validator probably lets them through. I need to extend the per-component check in the path validator, which lives in another file and still needs a look. It should reject a component that ends in '.' or ' ', and one whose base name is a reserved device name, compared case-insensitively.

The reserved-name rule needs care. "NUL.txt" is still the NUL device on Windows, so the check has to look at the part before the first dot, not the whole component. Only COM and LPT followed by a single digit count. "com10.log" is a normal file, and so is bare "LPT". A prefix match like "con*" would wrongly reject "console.txt". Matching case-insensitively is what catches "Lpt9.log". It is tempting to strip trailing dots or spaces instead, the way Win32 does, but silently renaming is worse than refusing, because the caller would then see a different name on the disc.

The test should pin down both sides. Every new hostile name returns E_INVALIDARG. A separate loop adds "console.txt", "com10.log", "LPT" and "a b\c.d", and each must return S_OK. That guards against an over-broad rule and confirms interior spaces and nested folders still work. These accepted files land on the same disc before the later "x" and "x\y" checks, so their names must not clash with those.